Setting down a second hive on the field goes unmarked today. The game already treats the first harvest as a milestone, but owning two hives, a clear step forward for a player, passes without any acknowledgement. The field should report when a hive is set down, and the game should record a "two hives" milestone on the frame it happens. The hive on the field is visible already, so this report should not add a redundant notice of its own.

Right now the Happening the field tells the game has only three kinds: a flower opening, a hive harvested and a hive smoked. notice_text turns each of these into a line of notice text. Nothing tells the game that a hive went down, so the milestones cannot see a second hive appear. I am adding a HiveSetDown kind whose value is the level set down, and I am updating the comment on value to say so. notice_text has to cover the new case too. I make it return an empty string because the hive sitting on the field already tells the player, and the second hive is reported as a milestone. The milestone side, which records TwoHives, probably needs to count hives on the field when this happening arrives. It should not count the happenings themselves, and I still need to check that code.

The test that walks milestones through the frames gets a real second hive tile at cell(4, 8), then a HiveSetDown told with value 1. It asserts that TwoHives is reached on frame 1, alongside FirstHarvest. Later the same test plants a budding flower to trigger the finale, and that flower was placed on cell(4, 8). I move the flower to cell(6, 8) so it does not overwrite the hive.